On a large screen the overlay looks soft and sits wrong. The banners keep their 1024 x 768 pixel sizes and margins whatever the view size, while the clock and the intro scale with the view. The clock's digits come from small cells of the glyph atlas, so they blur when drawn big. I want the banners to scale with the view and keep their shape, and I want the pictures and the clock to stay sharp when enlarged. The resource archive's tests need to describe the new contents, so a wrong archive is caught at build time.

The archive tests assume six lumps throughout. They check that the header says 6, decode six images, expect the texture loader to report a count of 6, and walk six slots. They also check the overlay pictures in slots 1 to 5 against `kOverlaySizes`, which holds the sizes those pictures are drawn at on a 1024 x 768 screen: 256 x 32, 512 x 128, 512 x 256 and two of 512 x 32. The clock test draws cells 0 to 10 from the top row of the atlas in slot 0, using the fixed 16 x 8 grid (cellW 0.0625, cellH 0.125), one texel to a pixel. It reads the cells back and checks that each digit has ink, that the separator has two marks one above the other, and that the separator has less ink than any digit.

The overlay is going to scale its banners by the smaller of WIDTH/1024 and HEIGHT/768. The pictures are going to get mipmaps, and the clock is going to prefer a picture of its own in slot 6, eleven cells in one row, when the archive has one. For that to look sharp on big screens, the archive must carry the banner pictures at four times their shown size, 1024 x 128, 2048 x 512, 2048 x 1024 and 2048 x 128 twice. It must also carry a seventh lump of 2816 x 256, which is eleven 256-pixel cells. The tests have to say this, or an out-of-date archive will pass.

I'll put the lump count into a single `kLumps` constant of 7 and use it for the header check, the decode loop, the loaded count and the slot loop. That way the number is stated once and not spread across several literals. The size table gains a sixth entry for slot 6, and its comment has to explain the four-times rule and the eleven cells. The rule stays that whole cells are enough. The test case that counts images gets a new name, since "six" is no longer true.

For the clock, I could write a second test for slot 6, but it would copy every check in the first one. The overlay falls back to the atlas's top row when slot 6 is missing, so both pictures must meet exactly the same checks. I'll turn the test into a parameterized suite over slots 0 and 6. The grid becomes 16 x 8 for slot 0 and 11 x 1 for slot 6, and cellW and cellH are worked out from it. With a single row, t runs from 0 to 1, which still fits the clock's rule that t goes from 1 - cellH to 1.

Slot 6's cells are 256 pixels wide, so eleven of them make a 2816 x 256 strip. That is past the 512 x 64 context, so the existing branch will resize the context and reload the textures. I need to check that `gl.resize` can reach that width. The test still allocates six `Texture` entries before loading, and the loader takes a pointer to the pointer. The texture-set tests say a short archive "still gives six slots", so the loader probably grows the array to fit the lump count. That needs a look before I trust index 6.

Since the pictures are now mipmapped, drawing one texel to a pixel should sample level 0, so the readback checks on ink and the separator should still hold for slot 6. The tests should pin down four things: exactly seven lumps, all images with alpha mode 2; each picture's size, the clock's strip included; a loaded count of seven with no alerts; and the clock checks passing for both the atlas and the clock's own picture.